The header comment of the libmng/PNG fuzz harness gives the wrong reason for its chunk-aware mutator. It says libmng checks every chunk's CRC, but libmng checks none. The harness also keeps its own big-endian reader, which duplicates the engine's. The comment should give the real reason, so later readers don't rely on a CRC check that isn't there, and the harness should share one reader.

The mutator splits a PNG, JNG or MNG into its chunks. While at least 12 bytes remain, it reads each length with a file-local `readBe32` and stops at any length that runs past the data. It then edits whole chunks and writes every CRC again. The file's comment justifies this by saying libmng checks every chunk's CRC, but libmng checks none, which is what the test helper for files with a wrong check sum exercises. The approach still pays off for another reason. Random byte mutations seldom keep chunk lengths intact, so they rarely reach chunk handling in libmng or in the PNG readers, which probably do check CRCs. Rewriting the CRCs still matters for those readers. So I only correct the explanation and keep the mutator as it is.

I am also dropping the local `readBe32` and calling the engine's shared one, which the tests now use too. It must keep the same meaning: four bytes, most significant first, read as an unsigned 32-bit value. The `size - pos >= 12` guard in `split` already ensures those bytes exist. I still need to check that the header declaring the engine's reader is included here. Behaviour should not change. A test should pin down that libmng still takes a file whose CRC is wrong.